Stage Matrix and other single-precision matrix cells refuse ordinary numbers. Typing 20.3 is refused because it "would be saved as 20.299999", and 99.99999 is refused the same way. Users see these as perfectly normal values and cannot enter them. A cell should take any number that single precision still holds as the number typed. It should refuse only a number that would become a different one, such as 99.999999 becoming 100. When it refuses, the message should say plainly that the number has more digits than the model keeps, about 7 significant digits, and what value would be held instead.

Today `KeptAsSingle(value, decimals)` converts the typed value to a float and prints it with `%.*f` at the field's `maxDecimals`, which is six for the Stage Matrix. It accepts the value only if that text parses back to exactly the double typed. A float nearest to 20.3 prints as 20.299999 at six decimals, so it fails. That is the whole complaint: the test measures how a fixed six-decimal rendering reads back, not whether the float actually stands for the number typed. Above 16 the float's steps are wider than the sixth decimal, so nearly everything with a fractional part is refused. On a refusal, `NumberRefusalMessage` calls `NearestKeptSingle` in both directions. That function steps with `nextafter` up to 64 times looking for neighbours that pass the same test, and `NumberRefusalMessage` drops the upper neighbour if it exceeds `maxValue`.

The right question is whether the float, written with as few digits as it needs to be itself, reads back as the value typed. So I will write a helper that returns the shortest text of a single. It tries 0 to 9 decimals with `%.*f` and takes the first one whose `strtof` gives back the same float. If none works it falls back to `%.9g`, and non-finite floats get `%g`. `KeptAsSingle` then drops its decimals parameter: it checks that the float is finite and that `strtod` of that shortest text equals the value. Now 20.3 and 99.99999 pass. 99.999999 still fails because the float becomes 100, and 16.000001 fails because its shortest text is 16.000002. I prefer this to keeping the six-decimal check and merely improving the message, because the refusals themselves are the problem.

With the new rule, "nearest numbers kept exactly" no longer fits. Any short enough decimal is kept, so listing float neighbours would mislead. I will drop `NearestKeptSingle` and the neighbour search entirely. The refusal reads: "<field>: "<typed>" has more digits than the model keeps (about 7 significant digits); it would be held as <shortest text>." That means `NumberRefusalMessage` no longer needs `maxValue`. It keeps `maxDecimals`, which the too-many-decimals refusal still uses. The call in `NumberCellRefusal` drops its argument, and the declaration presumably in the header changes too. The old `SingleSavedText` goes away, so any other callers need updating to the new helper.

Edge cases to check. For "-0", `-0 == 0` holds, so it is still held as 0. For 16777217 the float is 16777216, which is refused and named. For 2147483647 the float is 2147483648, whose shortest text is an integer at zero decimals. Infinity and NaN are caught by the finiteness test before any text is compared. The six-decimal limit still applies first, so values needing the `%.9g` fallback should rarely reach the message.

One thing needs a look before I am done: how the model file writes singles. If the writer still prints six fixed decimals, an accepted 20.3 would go to disk as 20.299999, undoing the point of this change. The file writer probably has to emit the same shortest text, and that lives outside this file.

Tests should pin down several things. Accepted values include 15.999999, 0.123457, "20,3" held as 20.3, 99.99999, 350 and 1234567.5. Refusals should match the exact new message for 99.999999 → 100, 16.000001 → 16.000002, 16777217 → 16777216 and 2147483647 → 2147483648. "1e-7" should still get the at-most-6-decimals message. The dialog test should now use 99.999999: it checks the box text, that the cell keeps the typed text in edit with focus, and that Cancel leaves the model and saved file unchanged.